The audio unit tests have grown long and brittle. They list near-duplicate table cases and split closely related checks into separate tests. The width negotiation test breaks whenever the wording of a trace message changes, and the settings test checks only built-in defaults. It never shows that settings are read under the program's own prefix. The tests should be shorter and easier to scan, and should not fail over cosmetic log changes. They must still cover the conversion, negotiation, underrun, channel-mask and latency behaviour, and check that a program-prefixed latency option is actually picked up.

Right now this file checks the sample conversion helpers, NegotiateSampleWidth, ClassifyUnderrun, the channel-mask helpers and DeviceSettings. Each table-driven test declares a named Case struct, then a separate const array, then loops with `const Case&`. The file opens with `using brl::String` and `using brl::testing::LogCapture`, which buy very little. ToInt8/ToInt16 are tested in one TEST, and Interleave/Deinterleave in another under the same suite. The negotiation test asserts that exactly one record is logged per width tried. It also compares each record's level and its full message text, "trying N byte wide samples".

The problem is mostly noise and coupling. Several table rows add no new information. −0.5 mirrors 0.5. 2.5 is another over-range positive next to infinity. In negotiation, `{2}` and `{}` repeat paths already covered by `{1, 2}` and `{3, 8}`. In underrun, `{0, 2}` and `{1, 3}` sit beside rows that already exercise Confused and Hard. In the mask table, the `1<<40` row with one channel repeats the "too many speakers" case that `{SPEAKER_ALL | stereo | SPEAKER_FRONT_CENTER, 2}` covers. Pinning the exact log string means that rewording a trace line breaks an audio test. What matters is that each attempt is traced, so I will assert `capture.Count(brl::Logging::Trace)` equals the number of widths tried. The width returned and the sequence of widths still stay fully pinned.

I am folding the two SampleConversion tests into one. They test the same conversion path in both directions. The tables become anonymous `const struct {...} cases[]` with `const auto&` loops, so each case layout sits right beside its data. In ChannelMask, `stereo` moves above the struct because the table uses it. I will spell out `brl::testing::LogCapture` where it is used and drop the two using-declarations.

For Deinterleave, I am replacing the scattered single-element checks with one comparison of all five `backLeft` slots against a vector. That pins the untouched leading zeros and the converted values in a single line. It also pins the last slot at 32767.0f / 32768.0f, which is how a clamped int16 maximum comes back. That edge is worth stating because it shows the read-back divides by 32768 rather than 32767. The separate checks on `backRight[4]` and the byte-width read into `backLeft[0]` stay. The PortConfig ToString check has little to do with channel masks, so it comes out of that test. If that formatting needs coverage, it probably belongs next to whatever owns PortConfig, and I should check whether it is covered elsewhere.

DeviceSettings currently only shows that an empty command line yields 96000 Hz, 20 ms, mask 0 and an empty device. That does not prove the `Synth` prefix is used at all. I will instead pass `--Synth-Audio-Latency 7` through `brl::testing::CommandLineSettings` and expect `LatencyMs` to read back as 7. That proves the key is looked up under the program's prefix. The FramesForLatency checks stay as they are: 20 ms at 96 kHz gives 1920, 1 ms at 44.1 kHz gives 44, and a negative latency gives 1. The test name changes to say it covers both the prefixed read and the rounding-but-at-least-one behaviour.

Other test files are moving to the shared CommandLineSettings and IniSettings helpers in the same sweep, so this file's use of `CommandLineSettings` fits. What the tests must still pin down is the following:
- clamping and scaling, including ±infinity and NaN mapping to 0;
- the 4-then-halve negotiation order and a 0 result when nothing is accepted;
- all four Underrun outcomes;
- the mask-fit rules, including SPEAKER_ALL and high bits;
- one trace per attempted width.